Several of the test sources, including the export command tests, have drifted from the project's formatting style. Lines run past the column limit. Include blocks are out of order. One-line function bodies such as the small pixel helper sit on a single line. Trailing comments no longer line up. As a result, the files do not match what the formatter produces, and later changes carry unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The export command tests work, but their layout does not match the rest of the code base. The include block puts `<sys/stat.h>` directly after the Qt headers, followed by a blank line. That leaves it at the end of the Qt group instead of sorting it with the other angle-bracket system headers next to `<gtest/gtest.h>`. Several `EXPECT_NE(... .find(...), std::string::npos)` lines and one `ASSERT_EQ(run({...}).code, kExitOk)` line run well past 100 columns. The shell command string in the no-display test also overruns. The `px` helper is written as a one-line function body.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling files that change alongside show the same symptoms. The picture export test has misordered Qt and standard includes and an over-long initializer line. The ruler, compass and draw-objects tests have long `EXPECT_EQ` lines. The numeric header has single-line `Round` and `Trunc` bodies. So this is one formatting pass across the tree, not a fix specific to this file.

I will let the formatter's rules decide every layout choice rather than picking my own line breaks. Long `EXPECT_NE` calls break after the first argument, with `std::string::npos` aligned under it. The nested `run(...)` call inside `ASSERT_EQ` moves onto its own indented line, and `kExitOk` follows on the next. The shell command concatenation rewraps so the operands fill each line up to the limit. `px` gets a normal three-line body. I could hand-wrap some of these more compactly, but anything that differs from the formatter output would just be reflowed again next time.

The struct-array test tables need care. When a braced case such as the `no/such/folder/out.dxf` row or the `--dpi abc` row no longer fits, the formatter puts each member on its own line. Rows that fit stay on one line. The tables end up mixed, and I accept that instead of forcing a uniform style. String contents must stay byte-for-byte identical. That covers the expected error texts, like the "33071 x 46772 pixels at 4000 dpi is too large" message and the "Cannot write" message built from `missing`. Only whitespace and line breaks outside literals may move.

Moving `<sys/stat.h>` into the first angle-bracket group is harmless, since its declarations do not depend on the Qt headers. `WEXITSTATUS` still needs to resolve. It is probably reached through the process headers included elsewhere, and I should confirm the test still compiles after reordering. The other affected files need the same treatment. That means sorting includes alphabetically within their groups and realigning trailing comments, like the one after `add(d, 7)` and the dots-per-metre comment. Long comma-expression assignments wrap at the limit.

No test behaviour should change, so the check is simple. The whole suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. If any expected message string accidentally gains or loses a character while wrapping, the failure-message tests will catch it, because they match on substrings of stderr.